When a client starts sending a request but goes quiet past the idle limit, the server is meant to answer with a 408 page before dropping the connection. Today that client never receives the 408; the connection just closes. An idle client that has sent nothing should still be closed silently. The wanted outcome is that a partly-sent request which stalls gets a readable 408 response, so clients and anyone debugging them can tell a timeout from a crash or reset.

Right now each read arms the deadline on the beast `tcp_stream` with `expires_after(shared_.limits.idle)`. `on_read` then checks for `beast::error::timeout` and, if the buffer holds bytes or `parser_->got_some()` is true, calls `send` with `web::status_page(408)`. The trouble is that when the stream's own timeout fires it closes the socket. By the time `on_read` runs there is nothing left to write on, so the 408 branch can never reach the client.

I want the idle deadline to stop the pending read without closing the socket. So I'll give the session its own `asio::steady_timer`, built on the stream's executor, and call `stream_.expires_never()` to clear any stream deadline. On expiry the timer handler sets a `timed_out_` flag and calls `socket().cancel()`. That makes the read complete with an abort while the socket stays open for the 408 write. The read handler cancels the timer as soon as the read finishes. The timer lambda holds a `weak_from_this()` rather than a shared pointer, so a pending wait doesn't keep the session alive. It also returns early on any error, including the cancellation. `on_read` then branches on `timed_out_` instead of the timeout error code. The 408 is sent with keep-alive false, so the flag never needs resetting. I should probably check that an aborted read isn't caught by the earlier early-close condition in `on_read` first.

A test should pin down both sides. A client that sends a partial request and then stalls past the idle limit must receive a 408 response. A client that connects and sends nothing must be closed with no response. A normal request must still be served without a spurious timeout.